The destinations side panel builds all 999 row boxes, each with its own label and its own style sheet, as soon as it is constructed. That makes creating the panel slow and keeps a thousand widgets alive even though only a screenful is ever visible. The current-row highlight also works by swapping whole style sheets on every render. I want the panel to cost only about as much as the rows near the view. Scrolling to any row, clicking rows and the yellow highlight on the current destination must behave exactly as they do now, including for lists of 999 destinations.

Right now the constructor loops to kMaxDestinations and, for every row, creates a QGroupBox and a QLabel, gives each its own style sheet, sets their geometry, installs the event filter and hides them. RenderRows then fills in the requested range. For each row it sets either kCurrentRowStyle or kPlainRowStyle on the box and the matching label style, and it hides every box from n upward. That is about two thousand widgets and two thousand style sheet parses before anything is shown. Every render parses them again, because setStyleSheet is called each time. RenderRows also sets the scroll bar to 0 and back around the loop, which is an odd dance that the rewrite can drop.

I'll keep the rows_ vector but give each Row a row index, with -1 meaning free, and a current flag. BoxForRow(r) reuses the box already holding r, or else the first free one, and creates a new box only when none is free. It then sets kRowProperty and places the box at r * kRowHeight. Release marks a box free and hides it. RenderRows works out a keep window from the scroll bar position. top is value / kRowHeight, screen is VisibleRows() + 2, and the window runs from top - screen to top + 2*screen, clamped to the list. Boxes outside that window are released, and so are all boxes when the port differs from rows_port_, since they show another port's list. The requested range is then rendered only where it meets the window. Because RenderRows now reads the scroll bar, ScrollToCurrent has to set the bar value before it calls RenderRows, not after. Otherwise the window would be computed around the old position and row 500 would not get a box.

For styling, one sheet on rows_widget_ covers everything: the #DestinationRows background, QGroupBox and QLabel, and [current="true"] variants that give the yellow outset border and the 12pt yellow text. Parsing one sheet instead of one per box is the main point. Highlighting then becomes a dynamic property. Qt does not re-match property selectors by itself, so SetCurrent sets the property and unpolishes and repolishes the widget. It skips this when the flag has not changed. It also skips widgets not yet polished, because they pick the property up on first show anyway. The label geometry and box width come from a constant kRowWidth rather than the rows widget width, matching the old 228 - 4 - 30.

Edge cases follow. A box reused from a released row keeps its old current flag, so SetCurrent has to be called for every rendered row, not only the current one. A port switch must release everything even when the row numbers overlap. An empty list gives keep_last of -1, so nothing renders and everything is released. Clicks rely on kRowProperty, which has to be reset whenever a box is reassigned.

In the header, RowBox and RowLabel can no longer index rows_ directly. They look up the row and return null when it has no box. I'll add RowShown for the tests and RowBoxCount to expose how many boxes exist. The file comment describing the 999 preallocated boxes needs rewriting.

Tests can no longer inspect styleSheet() for "yellow". They should check the label's polished palette WindowText colour instead: yellow for the current row and white for the others. I'll switch the isHidden checks to RowShown. For the 999-row list the tests should pin down that RowBoxCount stays within 3 * screen + 1, both after the initial scroll and after scrolling to the end. After that scroll, row 998 should appear through the scroll timer with the right title and text, and row 500 should lose its box. Moving the current destination to row 997 should move the highlight from 998 to 997 without sending anything.